The gallery only works without a display for --keys and --check-fit. Asking for --dump-texts or --screenshot on a headless machine, or just starting it there, makes Qt abort with a core dump instead of a clear error. --dump-texts alone leaves the window open instead of ending. Failed writes can go unreported. --all-languages, --strict and --json are silently ignored without --check-fit. --help-all lists Qt options the gallery does not take. The tool should work in CI and scripts: the non-interactive modes should run without a display, and every failure should give one readable line and status 2.

Today, main puts QT_QPA_PLATFORM to offscreen only when --keys or --check-fit is given and the variable is empty. Everything else constructs QApplication against whatever display the environment names. With neither DISPLAY nor WAYLAND_DISPLAY set, or with one that cannot be reached, Qt cannot start a platform plugin and aborts through its fatal message. For a caller that means a crash rather than our usual "orvane-gallery: …" line and status 2. The dump and screenshot paths only read back widget texts and grab the window, and the offscreen platform lays out and paints these the same way a screen does. So they have no real need of a display.

I'll split out an "interactive" case: no keys, no check-fit, no dump, no screenshot. If QT_QPA_PLATFORM is empty, keys and check-fit always go offscreen as before. Dump and screenshot go offscreen only when no display is named, so a user who has a display still gets the real one. The interactive gallery without a display is refused up front, and the message names the options that need no display. An explicitly set QT_QPA_PLATFORM is still respected in every case.

That up-front check can't catch a display that is named but unreachable, or a bad explicit platform. For those I'll install a message handler just around the QApplication constructor and restore the previous one right after. Non-fatal messages go to the previous handler, if there is one, so Qt's warnings explaining what failed still appear. A QtFatalMsg becomes our own line, showing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as quoted values or "unset". Then I flush stderr and call std::_Exit(2), because running atexit handlers and static destructors while Qt is half-built is asking for trouble. To share the wording and the status, I'll split Refuse into Complain, which prints the line and returns 2, and Refuse, which exits with that.

The timer callback needs rework too. It calls Refuse, which is std::exit from inside the event loop while the window and QApplication are still alive. It only quits when a screenshot was asked for, so --dump-texts alone never ends. It also ignores whether out.write actually wrote everything. Instead, I'll build the bytes first and check the open, the full write and the flush. On any failure it returns QApplication::exit with Complain's status, so exec hands that status back from main. Success ends with exit(0). Opening "-" as stdout versus a named file should go through a shared OpenOutput helper; I still need to check that one exists with that meaning, probably from the check-fit output, and write it if not.

Two smaller fixes. addHelpOption also adds --help-all, which would list Qt's own options, so I'll add a plain -h/--help option instead. I need to check that the place calling showHelp still tests "help" by name. And --all-languages, --strict and --json mean nothing without --check-fit, so they are refused before any Qt setup. The help texts for --dump-texts and --screenshot should say that they end the program and run offscreen without a display.

Tests should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. --screenshot should then produce a PNG and exit 0, and --dump-texts - should print the texts and exit 0 without hanging. A plain start should exit 2 with the no-display line. QT_QPA_PLATFORM=xcb with an unreachable DISPLAY should exit 2 with our line and no abort. --strict without --check-fit should exit 2. A dump or screenshot path in a missing directory should exit 2. And --help-all should now be rejected as an unknown option.